Fault numbers are written as bare literals in the build path and in the checks. When a compile stops before the length row, the build falls back to error exit 25. The fault numbers should instead come from one shared table, so the build, the compiler and the tests cannot drift apart on what a number means.

Today memorizza_percorso looks at the model before finishing anything. If it has no track cells, it sets the error exit to model.error_code when that is nonzero, and to the literal 25 otherwise. The test helpers keep their own lists of fault numbers: is_known_fault has an array, and check_build accepts only 1250 and 1251 as error exits. The compiler is moving to a fault table with an ending per fault (find_fault, FaultEnding). Once that happens, a bare 25 here is one more place that can fall out of step with it.

I'll include model/faults.h and replace the 25 with fault::kGeneralFailure. The logic stays the same: a nonzero error_code still wins. I have to check that kGeneralFailure really is 25, so the exit number does not change. A test should build from sources that stop before the length row. It should pin down that the exit equals the recorded code, or the general failure when no code was recorded, and that no files are written.